When a model is loaded for several threads, each instance reads the whole file and builds its own copy of the network, weights included, at load time. Threads that never run the model still pay for a full copy until an idle release drops it. The wanted outcome: loading the same unchanged file again holds no further copy of the weights, and an instance reads the network only when it first runs. If the file has been rewritten before that first run, the run should fail with a message that says so.

Today `Model::modelWithContentsOfURL` stamps the file, reads all its bytes and builds the net for every instance, even when an identical instance already exists. The idle release then drops the copies that never ran. That is why the tests expect `releaseIdleNetworks(0s)` to return 2 straight after loading three instances. The peak memory at load is still one full copy per instance, which is the cost I want to remove.

`IdleNetworks` already keeps weak pointers to the live impls, and each impl carries a `modelStamp`. I plan to add a lookup under its mutex that finds a live impl whose stamp equals the file's stamp as taken now. When one is found, the new impl copies its `description` and `outputNames`, takes the stamp, registers with `add`, and returns without reading the file. It is left with an empty `net`. `predictionFromFeatures` already handles an empty net by calling `_readAgain`, so a first pass reads the file the same way a pass after an idle drop does. Whether `_readAgain` copes with an impl that has never read anything still needs a look. Matching on the stamp rather than on the path matters: a rewritten file must not lend a stale description. If the stamp cannot be taken at all, the code falls back to the full read.

There is one edge case. If the file changes between the load and the first pass, the unread instance cannot run. The error text then has to say "the model file has changed since the network was first read" instead of speaking of a dropped network, and the comment above the check should cover both the never-read and the dropped case. The tests should pin down that releasing straight after load drops nothing. They should also check that readers which already ran keep giving the same sums after the file is rewritten, and that a reader which never ran fails with exactly that message.